The check for whether a double fits in a 32-bit integer! is written out by hand in many places: here in checked_int, and in bit specs, vector math, sizes, round and others. Each copy could drift, and NaN handling relies on how each copy is phrased. I want one shared range rule used everywhere, with unchanged behaviour. The lexer-scalars include also needs its path updated for the lexer's new directory.

Right now checked_int rejects anything outside the range -2147483648.0 to 2147483647.0 with the negated comparison. That form also catches NaN, because every comparison with NaN is false. The same test appears, spelled slightly differently, across the runtime. Some copies use the negated form and some use isnan plus two comparisons. I am routing them all through the shared integer::in_range predicate so the bounds and the NaN handling live in one place. A reader no longer has to check each copy separately. checked_int still fires script type-limit with the integer! datatype on failure. Only the condition's spelling changes.

There are two edge cases. NaN must still fail. The exact endpoints -2147483648.0 and 2147483647.0 must still pass. A test should feed those endpoints and the values just beyond them, plus NaN, to a field that goes through checked_int. The lexer headers now live under evaluator/lexer, so the lexer-scalars include path has to follow.